Today, when a front-end page asks its interface file for a widget that is missing or is the wrong kind, it logs a line and stops on an assertion. We want a catchable resource error instead, one that names the file and the widget. Pages should also be able to fetch a widget of any kind, such as a slider, not only images and buttons. A page whose file is in the interface widget table should only ask for widgets that the table lists.

At present MenuScene::widget calls getElement. If that returns null, it logs "has no widget" with the file name and then VANTREL_ASSERTs. A helper local to the source file, widgetOfKind, does the same for a failed dynamic_cast, so only image() and button() get kind checking. UIScene now offers requireElement and requireElementOf<Kind>, and both throw engine::ResourceError. InGameUi is moving to those too. So I will drop the logging and assertion here and route through them. I will add a public widgetOf<Kind> template in the header, so other pages can ask for any widget kind with a description such as "a slider". widget(), image() and button() will go through the same path.

Before each lookup I will call assertListedWidget from interface/screen_widgets.h with getInterfaceFile(). That way a page cannot quietly depend on a widget the widget table does not declare. How that function treats files outside the table still needs a look; the intent is that it only checks files listed in the table. Tests should pin down three things: a missing name throws ResourceError naming both the file and the widget, a wrong kind throws with the kind description, and a correct lookup returns the widget.